Today a split made with the recovery option writes a single repair file on one extra disk after the last piece's. That file can only mend a lost disk. We want the split to write a proper recovery set instead: hashes of every piece, taken as the pieces are copied, with the recovery volumes spread over as many repair disks as they need. The user should be prompted for each repair disk by its number ("Please insert repair disk 1 of 2."). A user's Break during copying must still be told apart from a real file failure.

BlockCopier::Copy moves a piece block by block. For each block it folds a CRC-32 into checksum and asks reports.BlockDone whether the user wants to break off. If BlockDone says yes, Copy returns FAILED. A failed read or write also returns FAILED, so callers can't tell the two apart. That matters once the recovery set needs its own error message, probably IDS_RECOVERY_FILE_FAILED, which must not appear for a deliberate Break. I'll record the BlockDone answer in a brokenOff member. Copy resets it at the start and exposes it through BrokenOff(), so a caller can look at it after FAILED.

The recovery set needs hashes of each piece's bytes. Reading the pieces back from floppy afterwards would cost an extra pass over slow media, and the bytes are already in the buffer. So I'll add an optional Tap, a std::function that receives each chunk right after its CRC is updated and before position moves on. When the tap is empty nothing changes. It gets exactly the chunk range the CRC covered, so the two stay consistent.

Refill and WriteChunk each wrap fw::FileError in their own try/catch. I'll move that into shared helpers (ReadFileBlock, WriteFileBlock, FlushFile) so the recovery writer can reuse them. I have to keep the behaviour the same: the flush step is announced before the flush is tried, and skipping the flush when flush is false counts as success. Tests should check that a split with recovery data asks for repair disk 1 of 2 and then 2 of 2. They should also check that the info file copy matches the last disk's, that the par2 volume files land as expected, and that an older repair file still mends a lost disk on restore.